The byte-identity hashing in `bytes_id_from` is a private inline loop with its own constants. Other code that needs identical identity values probably can't share it, so the values may drift. Byte ids should come from one shared implementation, and existing ids must stay the same.

Today `bytes_id_from` starts from the seed and, for each byte, XORs the byte into the state, multiplies by 0x9E3779B1, and folds the high bits down with a shift of 27. `raw_bytes_id` calls it with the golden-ratio seed. The mixing rule sits only in this function. So any other place that wants the same id either copies the loop or calls through a byte view, and copies can diverge quietly. I'm moving the per-byte step into an `IdentityMixer` in packet/identity_mixer.h. It is seeded by the constructor, fed with `bytes()`, and read back with `value()`. This function then becomes a thin wrapper around it.

The mixer has to reproduce the old loop exactly: same multiplier, same shift, same order of XOR then multiply. Ids are probably stored or compared, so any difference would break them. Empty input must still return the seed unchanged. A test should pin `raw_bytes_id` and `bytes_id_from` to fixed expected values for empty, single-byte and multi-byte inputs. It should also check that feeding the mixer in chunks gives the same value as feeding it in one call, if the mixer allows incremental feeding.